The usage-tracking code fails to build under clang 14, which is the compiler for the fuzz targets. The reason is that it depends on std::source_location::current(). The code needs to compile there too. A raised exception must still report the line of the check that failed, not the line of the shared helper.

In this file, Refuse and KindOrRefuse take a const std::source_location& that defaults to std::source_location::current(). That default makes the caller's line flow through to QzException. KindOrRefuse passes its own where on to Refuse, so the line reported is the one where KindOrRefuse was called. std::source_location needs a compiler builtin that clang 14 lacks, so every unit with this pattern breaks the fuzz build. I am replacing the parameter with the small CheckSite type from the exception header. Its current() takes __builtin_LINE() as a defaulted argument and keeps the same call-site behaviour. The line is all QzException takes from the location, so nothing else is lost. Keeping the same defaulted-argument shape also means no call site needs to change.

The header loses its include of source_location. So every other unit with a raising helper has to switch in the same step, including the context properties, the tracker implementation and the enum text helpers. I still need to check that no other file uses std::source_location without including it. A test should throw through KindOrRefuse with an unknown property name. It should then assert that the reported line is the line of the outer call, not the line inside Refuse.